At startup the window stutters. Loading the network-reachability backend happens right after the window appears, and it competes with the first paints and with the home page opening. That work should wait until the window's first moments are over, so startup stays responsive. Until then the network should still count as reachable.

Right now SystemNetworkState defers loading the QNetworkInformation backend with a zero-delay single-shot timer. That only pushes it to the next turn of the event loop. Loading the backend pulls in libraries and queries the system network service over D-Bus, so it still lands in the busy first moments. Those moments are when the day list is filling and the home page's engine is starting. A zero delay spares the first paint but nothing after it. I want a real delay, kept as a named constant in the class, so the load runs in its own turn well after startup settles. Moving it to a worker thread would be a larger change.

Until the timer fires, the network keeps counting as reachable, which is the same as where no backend loads. The delay makes that window longer. Anything that reads reachability early still sees "reachable", and that behaviour is unchanged. If the object is destroyed before the timer fires, the context object `this` cancels the callback. The existing instance() check still covers a backend that was already loaded. A test should pin down two things: reachability reads true before the delay, and the backend is only asked for after the delay.